On Windows, the file-open helper accepts whatever answers to the given name. A name that leads to a device or a pipe opens as if it were an ordinary file, and the store and settings code then reads or writes through it. Opens should succeed only for real disk files. Anything else should fail the way a missing or unopenable file does, so callers are not handed a non-file.

Today openWith just returns the result of CreateFileA with OPEN_EXISTING, no sharing and the caller's flags. CreateFileA opens devices and pipes as readily as files, so the only check a caller makes, INVALID_HANDLE_VALUE, lets them all through. Both opens go through this one helper, so this is the place to refuse them. After a successful open I ask GetFileType. If the answer is anything other than FILE_TYPE_DISK, I close the handle, set a last error and return INVALID_HANDLE_VALUE. Callers then take their existing failure path unchanged. I use ERROR_INVALID_FUNCTION, and how it gets mapped to the host error codes still needs a look.

Checking after the open and not before avoids a gap between looking at the name and opening it, because the type is read from the very handle we would keep. The cost is that opening a device may itself have side effects, but that is acceptable. Closing before setting the error keeps CloseHandle from overwriting it. A test could open a device name such as NUL and expect the open to fail while an ordinary file still opens.